The preview command can only render a soundpack from a hand-written load script. We want it to render what a Prometheus source actually recorded over a past time span, optionally sped up, so a pack can be heard against real history. Users ask for this with `--listen NAME --range DURATION [--speed N]`.

Today a LoadScript only comes from Parse, which turns a SPEC of named phases, each with per-core, ram and disk values, into phases_. A replay of fetched history gives me a series of sampled points instead, so I want a second constructor, FromPoints, that takes LoadPoint values spaced evenly by `seconds`. Each pair of neighbouring points becomes one phase that ramps every load from the first point to the next. That reuses the existing kRamp LoadValue and keeps the per-moment evaluation as it is, rather than adding a new interpolation path. It also means N points give N−1 phases, so a lone point gives an empty script.

The core count comes from the first point. A later point with fewer cores reads its missing cores as 0, and any extra cores are ignored. The header comment states the contract: at least two points, each with as many cores as the first. The command line gains the --listen, --range and --speed parsing, the replay wiring and a usage text. A test should check the phase count, ramp endpoints, per-phase seconds, total Seconds(), and zero fill for short core lists.